The hexahedron-mesh and tetrahedron-mesh level-surface code duplicate the same per-cell loop, differing only in node count and per-cell handler. Keeping both copies in step is error-prone. Unify them without changing output, and verify hexahedral meshes cut a sphere correctly.

Today `hexahedronMeshLevelSurfShapeIndices` and `tetrahedronMeshLevelSurfShapeIndices` each repeat the same steps. They call `beginShapeIndices`, fetch the geometry, flip `orientation` when the first cell's ordering is 0, and build a case id from `m_nodeFlags`, skipping ids that are 0 or all-ones (255 or 15). They then hand the cell to their own add-part method. Only the hexahedron path then calls `addLevelSurfOptQuadrangle`. I want one template over the node count N that builds the id in a loop, uses (1 << N) - 1 as the full mask, and calls the handler through a member-function pointer. Both handlers already share one signature, so a pointer fits better than a virtual or a switch.

The template returns false when there is no mesh or no level set. That way only the hexahedron caller collects quadrangles when there is real work. One edge changes: with zero cells or no `cellIndex`, the hexahedron path now also calls `addLevelSurfOptQuadrangle`. That is probably harmless with nothing collected, but it needs a look. A test should cut the sphere on a hexahedral lattice and check that the area is close and that all facets face one way.